The config case test opens the case table from the test data directory on its own, skips comment and blank lines, and splits each row on " | " itself. Other table-driven tests need the same reading. A missing table file also goes unnoticed today: the loop just runs over nothing. The config test should read its table through shared test support, and a table that cannot be found should be reported.

Right now EveryExampleGivesItsValues builds an ifstream on source_dir() plus "/tests/data/config_cases.txt". It skips lines that are empty or start with '#', and splits each remaining line with a local columns() helper that cuts on " | ". If the file is absent, getline fails at once and the test sees no rows. Whether the existing case count check catches that still needs a look. The shared testing helpers are gaining case_rows(name), which does exactly this reading and throws when the table cannot be opened. So I can drop columns(), the fstream include and the manual loop here, and iterate the returned rows directly.

The trace changes shape. I no longer have the raw line, so SCOPED_TRACE uses c[0] + " | " + c[1], which rebuilds the first two cells. That indexing runs before ASSERT_GE(c.size(), 3u), and a row with no separator has only one cell. I should check that no row in the table is that short, or move the size assertion ahead of the trace. The rest of the loop body stays the same: input is unescape(c[1]) and the expected console is c[3] when present. A test should still count the cases and compare every field as before, and a missing table should now fail loudly.